On the streaming page, some text cannot be read in full. A programme with a long service name, such as "Kanal Eins Mehrsprachiges Abendprogramm", is cut off in the programme tree, and the other two trees on the page behave the same way. The page does not grow, and at a font one point larger than the usual X11 default the text simply does not fit. The seek slider's time bubble also has a fixed width, so a time past 99 hours gets clipped. Every line, label, check box and bubble time should show its whole text, with sideways scrolling where the page is too narrow.

Today the three trees on the streaming panel (treeView, treeView_2, treeView_3) use the default header. The last section stretches to the viewport, and items are laid out in that width. A row wider than the tree is elided instead of scrolled, so a long service name in the programme tree loses its end. The slider bubble is made at a fixed BUBBLE_WIDTH by BUBBLE_HEIGHT. Both the constructor and jumpTo call setGeometry with that width, and drawBubble scales the seeker image to it. A time string of three-digit hours in Calibri 11, or in whatever font stands in when Calibri is missing, can be wider than the pixmap and gets clipped.

For the trees, I could widen the window or elide with tooltips. The window has a fixed size, though, and a tooltip still hides the text. I'd rather let each column size to its contents: switch off stretchLastSection and set ResizeToContents on the header, and use per-pixel horizontal scrolling so a long line scrolls sideways smoothly. I apply the same three settings to all three views in the constructor, just after the models are set.

For the bubble, the width should come from the text. I'll pull the font into one helper so the drawing and the measuring can't drift apart. In drawBubble I take the larger of BUBBLE_WIDTH and the horizontalAdvance of bubbleTime plus some padding, then scale the image or build the fallback pixmap at that width. After setPixmap I resize the label to the image. That means the constructor and jumpTo should only move the bubble, not set its geometry, or the fixed width would undo the resize. Short times keep the old 64 px width.

The labels and check boxes on the page need a check too. The test will show whether any of them are narrower than their size hint at the larger font, and if so the .ui layout probably needs adjusting. I'll let the test decide that rather than guess.

The test sets the application font to Sans Serif 10 and restores the old font on exit. It loads a stream whose SDT has the long name and checks that the printed model line contains it. Then it shows the window and walks every expanded index of all three trees, requiring visualRect width to be at least sizeHintForIndex width. It also requires every QLabel and QCheckBox to be at least as wide as its size hint. Last, it enables the slider with a 400-hour maximum, presses near both ends, and checks that the bubble's width covers the Calibri 11 advance of bubbleText plus a small margin. This needs the panel to expose seekSlider, and the slider to expose bubble and bubbleText, which may have to be added.